The factura prints its "Op. Inafectas" and "Op. Exoneradas" zeros as separate label and value pairs showing "00.00". The boleta prints each one as a single right-aligned line reading "0.00". The factura should print these two lines exactly as the boleta does, so that the "00.00" figure no longer appears on any receipt.

Today `TaxLayout` has a `labelledZeros` flag. `QuickRep2` sets it to true for the factura and `QuickRep1` sets it to false for the boleta. In `taxSummary`, a true flag makes the code call `figure` twice, each time with a label and the text "00.00". A false flag makes it add two full-width right-aligned rows reading "Op. Inafectas: 0.00" and "Op. Exoneradas: 0.00". The flag exists only for this one difference. I could keep it and flip the factura's value, but a field that is always false is dead weight, so I'm removing it. `taxSummary` will then always emit the two boleta rows, and both constructors lose their last argument.

The existing test `TheFacturaDiffersInHeadingSeriesCustomerAndZeros` expects the four-label sequence, so it has to change. It should find "Op. Inafectas: 0.00" and assert the index is valid. It should check that the next text is "Op. Exoneradas: 0.00". It should also confirm that "00.00 " appears nowhere in the joined texts. The other figures, such as "Op. Gravadas:" and "I.G.V:", keep going through `figure` and are unchanged.